Front-camera recordings often carry a display matrix that mirrors the picture as well as turning it. Today the importer heeds only the turn, so such videos come in wrongly oriented. Mirrored sources should stand upright and read the right way round, as players show them.

At the moment the source description keeps only a clockwise quarter turn, so a display matrix that also flips left to right loses its mirror when the video is read. I am replacing that integer with a FrameOrientation that holds both the turn and the mirror. The frame rotation code then applies both together, instead of the mirror being handled separately somewhere later. Any code that read quarterTurn, such as the report, probably needs a look as well.

For testing, the video writer needs a mirrored setting. Its encode step should write a display matrix whenever the video is turned or mirrored, and use av_display_matrix_flip to add the horizontal flip. The existing upright test can then reuse its marked frames with the same turn plus mirroring. In that case the red mark should land at the top left, (3,3), and the blue mark at (12,28), and the width should stay 16. This pins down that the turn and the flip are composed in the right order.